The history file loader breaks a line at every lone LF. A field that contains a bare line feed, whether from a hand edit or another writer, therefore shifts every field after it and corrupts the record. Lone LFs should stay inside their field, as they already do in the section/key files. A file that has no CR at all (edited on Linux) must still be read with LF as its line end.

SplitLines currently ends a line at CR LF, at a lone CR, and at a lone LF. That matches neither how the files are written nor how the section/key files are read. A title holding "t\nx" in a CR LF file becomes two lines, so the remaining fields of the record are misaligned, and in the test case a 25-field record would no longer load with title and comment in the right places. I could treat LF as data in every file, but then a history file saved on Linux, with no CR anywhere, would collapse into one line. So I scan the text once for any CR. If there is none, LF is the line end. Otherwise only CR ends a line, and a following LF is swallowed as part of a CR LF pair. Mixed files keep their lone LFs inside fields.

The settings side follows the same rule and probably needs its own reading helpers, which still need a look. The test should run the same 25-field record with both line ends. Field 20 is "t\nx" in the CR LF case and should come back intact. The LF-only case should load normally, with f20 and f25 in place.